Reading a cell from a layer on a non-const World currently counts as opening its column for writing. Every such read can mark a column as changed, so the next take-back point copies more than it needs to. Reads should never mark anything, and only real writes should.

Right now the non-const at() on a layer serves for both reading and writing, and it probably opens the column as changed. Callers elsewhere avoid this by hand, with std::as_const or a const World& board alias, which is easy to forget. I want at() to be read-only on any World, with a separate Write(x, y) that opens the column and returns a reference. Adding const aliases in more places would leave the trap in place, so I won't do that. Once at() no longer gives a writable reference, every write in the project has to move to Write. That covers the scenario loader, the turn-reset code, the move modifiers and the test fixtures, and the const aliases there can go.

In this file, CarryUnit writes both the destination and the source cell on each unit layer, so both take Write, while the value is still read with at(). In Walk, MoveLeftLayer is always decremented, so I take its reference through Write. StatusLayer is opened only when left drops below 1, which keeps columns from being opened when nothing changes there. A test should probably confirm two things: reading cells on a mutable World leaves the set of changed columns empty, and a walk step marks only the selected unit's column.